In the help, the section "The bands" shows its two tables the wrong way round for reading. Each band is a column, so the fat percentage table runs as wide as there are ratings, with only "a man" and "a woman" as rows, and the body mass index table is one long row for "everyone". On a page about seventy characters wide these tables crowd or run past the edge, and reading them a row at a time gives no band with its own limits. Each band should be a row: its name, then its limits for each group.

Right now bands() builds the fat table with a heading row of "Fat Percentage" followed by every label from fatRatingLabel, from rating 0 up to FatRating::VeryHigh. The rows are "a man" and "a woman", each followed by the strings from bandLimits(fatPercentageThresholds(...)). The body mass index table works the same way, with BmiCategory labels across the top and one "everyone" row. The width of each table therefore grows with the number of bands. The help window sizes itself to a reading width, and will widen where a document's table needs more, so the number of columns decides how wide the page gets. A band is also the natural unit to read: its name and its limits for each group belong together on one line.

I'm transposing both tables. The headings become the table title followed by the groups: "Fat Percentage", "a man", "a woman" in one table and "Body Mass Index", "everyone" in the other. There is then one row per band. The two tables do the same thing, so I'll write a small template helper rather than repeat the loops. It takes a band count, a callable that maps a band index to its label, and a list of limit vectors with one vector per group. Each row starts with the phrased label and then takes the limit at that band's index from every group. Passing the label as a lambda keeps the helper free of the two enum types, since each caller casts the int to FatRating or BmiCategory itself.

The count passed in is the last enumerator plus one, which matches the old loop bounds that ran up to and including VeryHigh and Obese. The helper indexes each group's vector by band without a check. That holds only if bandLimits returns exactly one string per band, which it presumably does, since the old code put those strings under one heading each. I'll confirm that, because a short vector would now read out of range rather than just leave a column empty. The text above the tables and the "<br>" between them stay as they are. The translatable strings are the same set, so the translations need no change.

A test should render the help and check the fat table. Its heading row should be "Fat Percentage", "a man", "a woman". It should have one row per rating, each starting with that rating's label, and each row's two limits should match the man's and the woman's thresholds at that index. The body mass index table should have two columns and one row per category.